Saving to JPEG 2000 today only works through the quality slider, which sets a byte budget. Someone who needs a given fidelity has to guess a quality, save, measure, and try again. The application should be able to save at a target PSNR in decibels instead: the smallest file found whose decoded picture reaches that PSNR. Afterwards it should report the PSNR that was actually reached. With no target set, saving must behave exactly as it does now. The high-throughput coder option must keep working in both modes.

Right now EncoderOptions builds its string from J2000EncoderOptions, using the maximum bits per pixel, the rate allowance and the picture size. It appends " ht" when high throughput is on. SaveToStreamFrom then makes a single jpenc_encode call with that string. The only quality control is the "rate=" budget. Nothing in this path looks at the decoded result, so a PSNR goal cannot be met. The goal needs a search that encodes, decodes, measures and narrows down. The encoder side offers jpenc_encodepsnr in jpenc_psnr.h. It takes the goal as a separate argument and reports the PSNR it reached.

When FTargetPsnr is above zero, I drop the "rate=R " token from the options, since the goal now sets the budget. I then append " psnr=DB" with one decimal place, so the options string still shows what will be done. For the actual call I strip the psnr token out again and pass the remaining options plus FTargetPsnr to jpenc_encodepsnr. Its result goes into FReachedPsnr. The erase has to handle two cases: the token sits at the end of the string, or " ht" follows it. That is why I look for the next space after the token. A target of zero keeps the old single-call path unchanged. The rc handling and the abort check after the call stay the same for both branches.

The header gains SetTargetPsnr, TargetPsnr and ReachedPsnr. The main window maps the slider to 20–60 dB while the target is on. A test should cover three things. The reached PSNR should meet the 35 dB goal without overshooting much. It should match the PSNR measured between the source and the decoded picture. A higher goal should produce more bytes.